The main window's menu (resource 128) is incomplete. It is missing a top-level popup that should come before Help, along with the command entries it holds. Users of a language library therefore see parts of the menu untranslated or absent. Leaving the program should also go through its Exit command, which asks for confirmation, rather than just closing the window. The dialog-text tests need to reflect the fuller menu and still check the English fallback.

Today the MenuTexts test reads the Help popup at position 1 of menu 128, in English and in German ("&Hilfe"). It uses command 406, "Pause Download Task", as its example of an entry the German library lacks. Once the menu gains the missing popup ahead of Help, Help moves to position 2, so I update both popup lookups. Command 406 probably belongs to the newly populated menu and likely has a German translation, so it no longer tests the fallback. For that case I need an id that the German library still lacks. Command 432, "No Server Prompt", serves, and the test should still return the English text for it. The other fallback checks stay as they are: the &View popup at 5, the %s conversion mismatch for 57664, and dialog 500.

Exiting changes as well. The startup test used to call MainWindow()->close() to get the window placement saved into the profile. Exit is now command 430 and asks the user to confirm. So that test installs a message-box hook that answers kAnswerOk, sends OnCommand(430), and then clears the hook so later tests don't inherit it. The tests should pin down three things: the new popup position, the German translation surviving the renumbering, and the placement still reaching the profile when Exit is confirmed.